On the summary (column statistics) page, the Edit menu only offers Select All. Copy, Cut, Paste and Clear do nothing there, and the grid's own copy and paste keystrokes do not reach any handler. The raw data entry page has the same gap. Users need to move statistics and data in and out of the grids through the clipboard, just as on other pages. When a column title editor is open at the moment a command runs, Paste and Clear should still apply to that title field.

Today TSummaryPage::RunCommand handles only TPageCommand::SelectAll and returns false for everything else. Copy, Cut, Paste and Clear therefore fall through, and the grid's CopyRequested and PasteRequested signals are never connected. I want the summary page to answer those four commands. I also want the grid's signals to go through Form().RunCommand, so keyboard and menu paths end up in the same place. The data entry page gets the same wiring, plus TransposePaste and Exclude.

The awkward part is the title editors. CommitPendingEdit commits the edit and then calls CloseTitleEditors. That probably runs before a command executes, so by the time Paste or Clear runs, the title field the user was typing in is already closed. To keep that context, I capture OpenTitleFieldOf(*StatDataGrid) in a member, mOpenTitleField, just before closing. Paste and Clear then consume it through TakeOpenTitleField. Taking, rather than reading, should keep a stale title field from applying to a later command. Copy and Cut work on the selection and do not need it.

The actual clipboard logic (CopySummary, CutSummary, PasteSummary, ClearSummary) goes into the shared ClipboardCommands header so both pages share it. Each page header adds an include of the ClipboardCommands header for the TOpenTitleField type. Copy, Cut and Paste take the host's TAsker, so they can ask for confirmations. Tests should cover a few things. A paste made while a title editor was open should land in that title. A second command should not reuse the stored field. CopyRequested from the grid should reach the page's Copy handler. Unknown commands should still return false.